The faithful text preparation cannot read most non-Western letters. Cyrillic, Hebrew, Arabic, Armenian and Georgian words come out as blanks. Decomposed accents are not composed, and Latin letters the code page lacks are covered only by a handful of hand-written table entries. Words in other alphabets should be read in Latin letters, accents should be composed, and missing letters should become their nearest code-page letter. Ideographs and emoji should stay as they are. Every allocation failure along the way must fail the message cleanly, with nothing leaked.

Today the character tables carry scattered special cases such as IJ, the fi/ff ligatures, Romanian comma-below S and T, Vietnamese horn O and U, and capital sharp s. Letters of other scripts, besides Greek names, are dropped. Rather than grow that table script by script, I plan to route words that need it through ICU: a normaliser to compose marks, plus transliterators into Latin and then down to the code page. That makes those table entries redundant, so they go. A lone Greek letter stays a named symbol, while a Greek word is transliterated. A combining mark with nothing to compose onto is dropped. The code page's own letters, such as Š, Œ, Ÿ and ƒ, must survive untouched.

The stage needs its own buffers, and ICU allocates internally, so any failure there has to fail the whole message and free what was taken. The test first calls once to let ICU build its cached objects, so they are not counted. It then counts the mallocs one clean run needs, expecting more than two. It fails each of them in turn and checks for a null result and that frees equal successful allocations. The benchmark also gets a letters source and a timed first call.